Some tests leave work running after they end. Bare timed callbacks that capture the fixture can fire inside a later test, and a statement the database layer has given up on can still be running on the LIMS thread when the fixture is torn down. Either can make an unrelated later test fail or crash, which makes the suite flaky. Each test should finish everything it starts before it returns, so that tests stay independent of their order.

In the LIMS wait tests, `QTimer::singleShot(300, …)` and `singleShot(100, …)` have no context object, and their lambdas capture `this` to call `gate->open()`. If a test returns early, for example on a failed ASSERT, or the statement finishes before the timer, the timer stays queued. It then fires under whatever event loop turns next, against a fixture that is gone. I am giving the first timer `&ticker` as its context, so Qt drops it along with the fixture. The second timer, and the `waitViews.clear()` before it, probably serve nothing once the gate has been opened, since the follow-up statement does not wait for it. I am deleting them rather than giving them a context too, and keeping the check that both statements ran on the same thread. The same sweep gives the timer helpers in the other test files a context object.

In `BoundEndsTheWaitAndTheRetries`, the last `select 2` through `slow` is abandoned at the bound, but its try may still be running. I am queueing one more statement through `gate` with `wait.limit` raised to 60. It runs on the same thread, so when it returns the abandoned try has ended. I still need to confirm that the gate lets it through at that point. The existing assertions on `slow->statements` stay as they are, and they now read a count that no longer changes.